The tray icon is drawn in the palette's text colour, but it keeps whatever colour it had at startup. After a light/dark theme switch it can end up hard to see against the tray. It should redraw itself whenever the application palette changes, so it always matches the current theme.

Right now MenuBarController builds the tray icon once from MenuBarIcon::icon(), which paints in the window text colour, and nothing sets the icon again afterwards. Qt signals a theme switch by sending QEvent::ApplicationPaletteChange to the application object. I'll catch that with a small QObject subclass whose eventFilter runs a callback and returns false, so the event still goes on to everyone else. Installing it on QCoreApplication suits a non-widget controller better than subclassing a widget. I'll check that `watched` is the application itself, because an app-wide filter also sees events sent to other objects.

The callback captures the raw QSystemTrayIcon pointer. That means removeItem must reset the watcher before item_ is reset, or the filter would call into a freed icon. Destroying the filter object also removes it from the application.

A test should switch WindowText to red and then to white, process events, and check that a pixel on the icon's title bar takes each colour. Afterwards it should restore the original palette.